The declarations just before the hand-written `Codec<OpenResponsesStreamEvent>` list several field-identifier functions that nothing probably uses anymore: the refusal delta/done ones, reasoning done, and reasoning summary text done. The comment on the codec is also vague about which tags are input-only and how the variants are read. Drop the stale declarations and make the comment say exactly what the codec does, so readers aren't misled.

Right now the header declares `identify_*_event_field` helpers for refusal delta, refusal done, reasoning done and reasoning summary text done, next to the ones for tool call delta, error, reasoning delta, summary part and summary text delta. Those variants now seem to be read through their own `VariantRecord` descriptions. If so, these four helpers are probably dead declarations, or declarations with no definition. I'll grep for callers and definitions before removing them. I'll keep the others unless the same check shows they are unused too. The build then tells me whether anything still depended on them. I also won't touch the codec's `read` signature.

The comment says "two input-only tags" without naming them. I'll name them: "response.reasoning_text.delta" and ".done". They select the reasoning variants alongside the variants' written tags. The comment should also keep the reason the union is hand-written: the catch-all refuses array elements after the tag, which the generic tagged union can't express. It should add how the two roads differ. From text, the event is buffered whole before the variant's description reads it. From a JSON value, only its body becomes content. A test should confirm that both reasoning_text tags still select the reasoning variants, on the text road and from a value.